The benchmarks for individual rankings only cover age groups with many swimmers, where a search that stops early finishes quickly. I want the cost measured for age groups that few or no swimmers reach, because there the search has to read every candidate before it ends.

The ranking is changing to read candidate swims fastest first. It stops once 25 distinct swimmers have appeared and every later time is slower than the last-place time. BM_RankingSeniorFiftyFree probably settles the places almost at once, so it never exercises the worst case. When fewer than 25 swimmers qualify, the last-place time is never set, and every candidate row for the stroke, distance and course gets read and filtered by age. I want a benchmark that holds that path.

I'll add BM_RankingSparseAgeGroup to the district fixture. It ranks the 100 free, sex "F", yards, with the age range taken from the benchmark args. The runs use 22–23 for the oldest swimmers of the district, 0–0 for a group that probably lists nobody, and 0–8. A "listed" counter reports how many rows each run returns, so a reader can confirm the group really is sparse. Correctness is checked separately, by tests that compare the ranking against the full ranking query.